The colour and 2D/3D configuration panels accept presses that have nothing to act on. With no frame open, or with a frame whose image has no colour source, "Load Palette" and "Save Palette" still respond. When the active frame's image can't be found, the panel keeps editing the previous frame's palette, so a press changes colours no visible view shows. The config panel's image list and its load/save buttons likewise stay live without a record. Colour edits made while a Profile frame is active also never repaint the 2D views of that image. Buttons should be enabled only when there is something to act on, and edits should reach the views that show them.

Today the colour panel builds its Load and Save Palette buttons as locals in the constructor, connects them and forgets them. Nothing ever disables them. DrawPalette already knows whether a colour source exists, because it blanks both pictures when Lookup() gives no colourConfig. The buttons just never follow that. The config panel is in the same state. EnableControls switches the edit widgets, swatches and radios with the record, but it leaves out the image list and the "Load/Save 2D/3D Conf" buttons, which are also locals in BuildLines.

The worse problem is in FindColourSource. When FindImage fails for the new frame's image name, it drops the document and returns early. It also leaves m_strFrameImage, m_nSettingsIndex and m_strColourImage as they were for the previous frame. Lookup probably keeps resolving through that stale colour image, so the panel stays live on a palette that belongs to a frame no longer active. To fix it, I record the frame's image and settings index before the lookup, and I clear m_strColourImage on the failure path. The panel then becomes inert instead of aiming at the old frame. Recording the frame identity first also means the panel knows which frame it is looking at even when it finds nothing, which the frame-change logic probably relies on.

For the buttons, I keep them as members (m_pLoad, m_pSave) and set their enabled state inside DrawPalette from source.colourConfig != nullptr. DrawPalette is already the one place that reacts to the source appearing or disappearing, so the buttons cannot drift from the pictures. I call DrawPalette once in the constructor, after the buttons are connected, so the buttons start disabled while no frame is active. At that point no frame is active, so Lookup gives no colourConfig and it takes the blanking branch, which is harmless. On the config side I do the same: m_pLoad and m_pSave become members, and EnableControls adds a pass over the list and both buttons. The lambda takes const auto& so it can take a temporary std::array.

The repaint problem comes from calling UpdateAllViews with the active frame as the target. When that frame is a Profile view, kHintColors reaches the profile but not the 2D view that actually draws the colours. I'd rather not repeat the Profile special case in both panels. Instead I put an UpdateViews(hint) on CPanelFrameWatch. For a non-profile frame it does the old UpdateAllViews call. For a profile frame it walks doc->Frames() and reaches the 2D frames that show the same image name. Both panels' OnTimer, OnSelchangeImageList and OnLoad2D3DConf then go through it. The config OnTimer keeps its checks on the document and on m_pending.dirty before it takes the pending hint, so the hint is not consumed for nothing.

There are edge cases to handle. A document with no matching 2D frame for a profile gets no update, which is fine. UpdateViews returns early when either the document or the frame is missing. The colour OnTimer still requires at least two colour cursors before it sends the update.

Tests should pin down the following. The colour panel's buttons are disabled with no frame and enabled once a frame with a colour source is active. Switching to a frame whose image isn't found disables them instead of leaving the last palette editable. The config panel's list and load/save buttons follow whether there is a record. Editing colours with a Profile frame active repaints the 2D frame of that image. Opening a profile from a test needs the tree's context menu, so I move the right-click helper out of TreeMenuActsOnTheItemClicked into a free RightClick function the new tests can share.